In `orvcc --watch`, the core asks the watcher separately about every input it found, during the build, whether that file has surely not changed. Each question is a callback across the core's C interface, so a large project pays per file on every rebuild, even when almost nothing changed. The watcher should instead tell the core once, before each build, which few followed files may have changed since the previous build began, and so vouch for all the rest. When nothing can be vouched for, it should say so plainly, and the core should then look at every file again.

Today `Unchanged` looks up the name in `names_` and answers true only when the file is `Vouched` and `Since + 2 <= begun_`, meaning it has been watched and quiet since before the previous build began. The core reaches this through the static `Answer` callback, which the watch run registers with `set_unchanged` and clears again in its destructor. The answer is right, but it is asked once per input, in the middle of the build. To move to one message per build, the watcher has to know ahead of time which names are doubtful, not just be able to answer for one name when asked.

So I will keep a `doubtful_` map from name to the count of builds begun from which that name will not have changed, with `kNever` for names that are not watched or are no longer watched. `Follow` and a new `Touched` (called where `TakeEvents` used to set `Since` directly) store `Since + 2`, or `kNever` when the file is not vouched. `Touched` does this for every name of the file, so hard links stay consistent. `Drop` marks each name `kNever` instead of just forgetting it. This matters because the core vouches for everything not on the list, and a file deleted or moved after the previous build began must still be reported. In `BuildBegins`, after `++begun_`, I erase the entries whose bound has been reached, so `Unchanged` reduces to "not reset, followed, and not doubtful". That agrees with the old `Since + 2 <= begun_` test.

Dropped names need pruning, or the map only grows. A `kNever` entry that is no longer in `names_` can be forgotten once a whole build has passed without depending on it again. I do that pruning at the very start of `BuildBegins`, before `TakeEvents`. That way, files dropped while the last build ran or after it still reach the next list. `Reset` clears the map and sets `reset_`, because after a reset every file is followed anew and nothing can be vouched for. `BuildBegins` clears the flag first and the mount check may set it again.

`Doubtful` fills a vector of `const char*` pointing into the map's keys. Those pointers only live until the next non-const call, which the header comment needs to say. It returns false when there is no inotify fd, after a reset, or when more than half the followed names are doubtful; a list that long saves little. The watch run then passes the list to the new core entry, or passes a count of -1 to vouch for nothing. On the core side, invalid input or an exception falls back to vouching for nothing. `Answer` and the set/clear calls in the `WatchRun` constructor and destructor go away, and `core.h` needs its documentation rewritten for the new entry. I still need to check how `VouchUnchanged` scopes its trust to names the previous build actually found.

A test should check several things. A file written between builds is listed, and an untouched file followed over two builds is not. A deleted file stays listed until a build that no longer depends on it has run. Both hard-link names are listed after a write through one of them. `Doubtful` returns false after a mount change and when most files changed. And `Unchanged` always agrees with the list.